The only way to replace a file atomically is through the text-file writer. It insists on a list of UTF-8 lines, converts them to Windows-1252 and appends line endings. Callers that already hold the exact bytes they want on disk cannot get the same all-or-nothing replacement, permission keeping and symlink handling. Without that, they must re-implement the careful write themselves or have their content converted. Byte content should be writable with the same guarantees.

Today writeTextFileAtomically does two jobs in one body. It resolves a symbolic link with canonical, builds a content string by running each line through utf8ToCp1252 and appending lineEnding, writes that to a temporary file in the destination's folder, and fsyncs before renaming. It also fsyncs the folder afterwards. Failures go through the local fail lambda, which throws ETextFileError carrying the destination and the reason. The encoding step is the only part tied to text, so I'll pull everything else out into writeFileAtomically(path, content), which takes a string_view and writes it unchanged.

The text writer then becomes a thin wrapper. It builds the same content string and hands it over, so its behaviour stays the same, including the "?" replacement and the default "\r\n" ending. Adding a raw mode flag to the existing function would keep the lines parameter, which makes no sense for bytes, so a separate function is cleaner. The header comment needs splitting to match: the atomicity, permission and symlink guarantees move to the new declaration. Tests should check that arbitrary bytes, including empty content and bytes outside ASCII, land on disk unaltered. They should also check that an existing file keeps its mode, and that a symlink target is replaced while the link stays.